When the player presents a picture on X11, it copies pixels twice. The renderer first copies the frame into the host window's private surface. The presenter then copies that surface into its own X image before sending the request. The second copy is wasted work on every frame, and it grows with window size. The window surface should be able to live directly in the presenter's image, so that the renderer's copy is the only one. The window's behaviour should not change anywhere this cannot be done.

Right now HostWindow::Impl always owns surface.pixels. The constructor allocates it, resize allocates a fresh buffer and then frees the old one, and the destructor frees it under the surface lock. To let the window draw into memory that belongs to someone else, I need an ownership flag. With it, the destructor and resize free the old buffer only when the window owns it. A new entry point takes a caller's buffer, frees any owned one, and swaps the pointer and size in under the lock. It marks the pixels as not owned. It rejects a null pointer or non-positive sizes and answers false, leaving the window unchanged. resize sets the flag back to true, so it doubles as the way to detach. The Windows build keeps its pixels with the window system, so there the entry point simply returns false.

The caller has to keep the buffer alive until the next drawInto, the next resize, or the window's end. The session therefore attaches again on every presenter resize and falls back to resize when attaching fails. In its destructor it detaches by calling resize at the current size, so the window never outlives the image. The presenter's image can be replaced on resize, so the retired image must stay writable until the next pump. A presenter test should pin down two things. What is written into imagePixels must appear in the window. After a resize, the new image must be what gets shown.